Screening of website bridge calls costs more per request than it should. A busy site sends many calls, and each one is read against a snapshot of the wallet state that the site's reading already holds. Even so, every call copies a shared handle to that snapshot and holds it for the rest of screening. That is avoidable work on a hot path shared by all requests. Screening should cost less per call, with no change to what it does: the same answers, the same refusals, the same "busy" reply when no snapshot can be had, and the same order of checks.

Today `first_reading` takes the given snapshot as a `const std::shared_ptr<const Snapshot>&` and stores a `shared_ptr` in `FirstReading::snap`. When `screen_bridge_call` passes `reading->snap` from a `SiteReading`, the assignment `r.snap = given ? given : shared_snapshot(...)` copies that shared pointer, which means an atomic increment and later a decrement. The reading already keeps the snapshot alive for the whole call, so that ownership buys nothing. The refcount traffic is pure overhead on every request, and it contends across threads when many requests hit the same site reading.

I'll make `FirstReading::snap` a plain `const Snapshot*` and add a separate `std::shared_ptr<const Snapshot> taken` that owns a snapshot only when `first_reading` had to fetch one itself. The given parameter becomes `const Snapshot*`, and the callers pass `reading->snap.get()`. Another way would be to pass the shared_ptr by value and move it in, but the site reading must keep its own copy, so that still costs a refcount bump. A borrowed raw pointer plus an optional owner is the cheapest option that stays correct. Moving `FirstReading` is fine here: `taken` points at a heap object, so `snap` stays valid after `r.taken` moves along with it.

The order of checks must stay exactly as it is. A call without a method gets `invalid_request`. A refused method gets `method_not_found` with its reason, and it must not cause a snapshot to be fetched. Only after that do we take a snapshot, and a null one still answers `busy`. To keep that order I compute `refused_method_reason` once up front, and fetch via `shared_snapshot` only when the call is named, not refused, and no snapshot was given. The else-if chain then tests `refused` and `!r.snap`. I also make `m` a `std::string_view` so the method comparisons don't depend on `std::string`. But `fill(dispatch_text::not_offered, {...})` probably wants strings, so there I pass `call.method` itself.

Whatever consumes `FirstReading` next, mainly `screened`, still needs a look. It may copy or store `r.snap` as a shared_ptr, and any use that outlives the call must take `taken` or copy from the reading rather than keep the raw pointer. The same goes for any other caller of either `first_reading` overload that passed a shared_ptr. Both overloads change signature together.

Tests should pin down that the behaviour stays the same. A nameless call gets invalid_request. A refused method gets method_not_found and never touches the shared snapshot. With no given snapshot and none available, the answer is busy. With a given snapshot, its `websites_allowed` and `chain_id` are the values used. An unoffered method still gets the not_offered text with its name filled in. It is also worth checking that a `FirstReading` returned with a self-taken snapshot still reads valid data after being moved.